The DizLoad test where a newer load wins over a paused one clears its own yield hook from inside that hook. That destroys the running lambda while it still uses its captures, which is undefined behaviour and can crash or be flagged under sanitizers. The test should keep the same meaning without this.

Right now `host.onYield` is a lambda that captures by reference. At pause 2001 it assigns `nullptr` to `host.onYield`, which destroys the closure that is running. It then goes on to use `host` and `bench` through the destroyed closure's references to change the selection and call `File1_DblClick`. Any access through those captures after the reset is undefined. It only works now because the freed storage happens to stay intact.

I'll leave the hook installed and add a captured `nested` flag. I set it where the reset used to be, and the hook returns at once when the flag is set. From that point the hook has no effect, just as with the reset: the yields that run inside the nested `File1_DblClick` and after it skip the `saveOffDuringPauses` update. So the assertion keeps the same scope, and only the pauses before the switch are checked. I could instead copy the function out before clearing it, but that is more awkward and easier to get wrong. The test should keep pinning down two things: the save button stays disabled during the pauses of the first load, and b.zip's description is the one that ends up shown.